Lines whose endpoints lie very far outside the image misbehave. A line from around -1,000,000,000 to a point on the image, or one spanning roughly ±2,000,000,000, overflows the length calculation or steps through every pixel, so it draws wrongly or takes far too long. Such lines should draw quickly and correctly. Dotted lines must keep the dot pattern counted from their real start point. Solid and wide pens must cover exactly the visible pixels. A slanted line of absurd length must still finish and cross the image.

Today `strokeLine` takes `std::abs(b.x() - a.x())` in plain `int`. When the endpoints are about ±2e9 apart, that subtraction overflows. Even without overflow, the Bresenham loop visits every one of up to billions of pixels. `wideLine` has the same flaw: it computes its left edge and span width from an `int` difference, so a width-2 line from -2e9 to 2e9 overflows before anything is drawn.

My plan is to do the arithmetic in `long long` and only step through the part of the line near the origin, within a fixed reach of `1 << 20` logical pixels, which is probably larger than any device. For horizontal and vertical lines, a new `axisLine` clips the range of step indices instead of the coordinates. That lets a dotted pen start at the first index in the range that is a multiple of its period (3 for Dot, 2 otherwise), so the phase still counts from the true start. I will handle the reverse direction and `paintEnd` in the index bounds. `wideLine` clamps its band to the same reach. Slanted lines longer than the reach go to QPainter with a cosmetic pen. That route does not preserve the exact pattern, but it terminates. The new method and constant also need declaring in the header.

The test should pin down four things. First, dots from x = -1e9 land where (x - far) % 3 == 0. Second, solid rows and columns from far away fill exactly the visible run. Third, a width-2 line at y 7 covers the expected band, which is probably rows 6 and 7. Fourth, the huge slanted line finishes and leaves pixels on the image.